When "计算" hits an item whose stored price or multiplier is damaged, so that it cannot be read as an amount, the user should get a plain notice naming the item and what is wrong. Today it is reported like a database failure. Nothing should be written in either case.

In computeItems, every failure takes the same path. The transaction is rolled back, the items are cancelled, and reportError(error) runs. That covers a failed begin, a row that will not take its values, and an item whose quantity or price amountOf cannot turn into an amount. The last case is no refusal by the database. It is the user's data being unusable, and its message already names the item, for example "“卫生费”的单价有误，不能计算应缴费用！". It should be shown as a notice through Prompt::notice, like other input problems.

I will keep one flag, badAmount, set from the amount step alone, and choose between notice and reportError where the failure is handled. I will not change what error holds or how the loop breaks. The rollback and refreshDetail stay the same for both paths. The test should damage 单价 or 预付金额 on one item and compute from a different selected item. It should check that the prompt shows exactly the named message and that no 金额 is stored.